Sermon records keep file paths in a portable stored form: a "QLY:" prefix plus the path relative to the data root. That way a record means the same file on every computer. Today the conversion to and from this form, and the path normalization behind it, belong to the sermon library. Other stores, and picture addresses, need the same mapping and should not have to depend on the sermon library to get it. Picture addresses may also write the prefix in any letter case. Sermon records must keep behaving exactly as they do now.

Right now SermonLibrary has three statics built on a file-local kStoredPrefix. normalized makes a path absolute and cleans it, and leaves an empty string alone. toStored normalizes, then swaps the data root plus "/" for "QLY:". fromStored does the reverse, but only when the prefix matches case-sensitively. recordSermon, forget, load and persist all use these. The tests and the fixture writer call them through SermonLibrary too. Only kStoredPrefix is local to the sermon library code. The rest depends only on AppPaths::root(), so the logic belongs next to root() in AppPaths.

I could have other code call SermonLibrary's statics. That would pull the sermon header into unrelated places just to get a path helper, so I'm moving the three functions onto AppPaths. The prefix becomes a literal there and kStoredPrefix goes away. Picture addresses need a case-insensitive prefix match, while stores keep the prefix as written. So fromStored takes a Qt::CaseSensitivity whose default is CaseSensitive. Every existing caller keeps its behaviour without change, and the existing test that "qly:Sermons/b.odt" comes back verbatim still holds. The prefix is four characters, so the rest starts at mid(4).

Edge cases stay as they are. An empty path returns empty, and load still skips such records. The match is against root plus "/", so the root itself, or a sibling folder whose name only begins with the root's name, keeps its absolute form. A dotted spelling like "d/../d/x.odt" normalizes before it is compared, so it gives the same "QLY:" form as "d/x.odt". In SermonLibrary, every use switches to the AppPaths versions, and load still normalizes after resolving. The three declarations come out of the SermonLibrary header. The fixture writer needs the apppaths include and a switch to AppPaths::toStored. The round-trip, read-back and spelling tests point at AppPaths.

The tests should fix the round trip for paths under and outside the root. They should also check that, by default, a lowercase prefix and a foreign absolute path come back unchanged, and that two spellings of one file collapse to one stored form and one record. A further test should check that passing CaseInsensitive resolves a "qly:" text under the root.